When the FTP chroot user list already holds a name twice in different letter case (for example "bob" and "BOB") and another user is added, both copies are written back to the file. Names should be treated case-insensitively, so each appears only once and the first spelling is kept. That keeps the list tidy and predictable.

KIVOFTPAddChrootUser reads the existing chroot file, merges the requested names into it and writes the result back. The neighbouring delete test shows that names are meant to match regardless of case. Yet when the file already holds "bob" and "BOB", adding "carol" probably keeps both copies, because duplicate removal covers only the incoming names and not the lines already in the file. I plan to run every name through one case-insensitive seen-set, both the names from the file and the new ones, in the order they are read. The first occurrence wins, so "bob" keeps its lowercase spelling and "BOB" is dropped.

The new test seeds the file with "bob\nalice\nBOB\n" and adds "carol". It expects the call to return 0 and the file to read exactly "bob\nalice\ncarol\n". That pins the order, the first spelling and the single newline-terminated form. I still need to check that comment lines and the NUL-termination handling from the earlier tests keep passing.